The archive naming helpers, which build member display names and thin-archive member paths, report their own failures straight to stderr, and the display name is a fresh heap allocation that each caller has to free. They should hand failures to the caller's failure channel. Display names should be cheap to build for every member without a per-member allocation.

Today archive_display_name returns a malloc'd char * that callers free, and both it and thin_member_path say they return null "after reporting", which means they print the error themselves. The rest of the archive reader is moving from report_error to fail(*state->failures, ...), and member editing now takes a HeaderPlace and goes through options.reporter. These two helpers are the odd ones out. So I give both a FailureSink& parameter. I also have archive_display_name write into a caller-owned NameBuffer that grows when a name doesn't fit. It returns a const char * that stays valid until the buffer's next use. This avoids allocating for every member when a walk names each one.

I keep thin_member_path returning an owned char *. Its result is a path the caller opens and keeps, so a shared buffer fits it poorly. The edge case to watch is reuse: after a long name, a shorter one must be terminated at its own length and not carry leftover bytes. The DisplayName test should pin that down, for example "a(b)" after the long forms. Callers in the member-editing code need updating to pass a buffer and sink and to stop freeing the name. Tests that free the old result need updating to free buffer.bytes once at the end.